The FTP client class still carries the name TFTPSend, and its reply accessors are the capitalised ResultString() and ResultCode(). Neither matches the rest of the code base, where names read as what things are and methods start lower-case. TFTPSend also invites confusion with TFTP, the separate protocol, which this class does not speak. The connection wrapper's ConnectFtp/DisconnectFtp and its IsTest parameter have the same style problem. I want the class and these members to carry clear, consistent names. Behaviour must stay exactly the same, and the client's unit tests must keep passing unchanged in substance.

Today the blocking FTP client is a final class named TFTPSend. It exposes the last reply through ResultString() and ResultCode(). The header comment says the first is the last line of the last reply and the second is its code, and that both are empty or 0 when the last read failed. FtpConnection holds an instance in m_client, with a stray trailing comment "// FtpClient" next to the member. That comment already hints at the name the class should have had. The name TFTPSend reads like a TFTP sender, which this class is not. The two getters are also the only capitalised methods next to lower-case neighbours such as canResume(), tlsRefusal() and refusedFingerprint().

I am renaming the class to FtpClient and the getters to replyText() and replyCode(). "Reply" is the word the header and the Reply struct already use, so the new names line up with them. I am keeping the private members m_resultString and m_resultCode as they are. Renaming them adds churn and changes nothing a caller sees. I am also leaving the public settings fields such as UserName, TargetHost, PassiveMode and Timeout capitalised for now. They are used in many places, and changing them is a separate step. A typedef alias from the old name would avoid touching call sites, but it would keep the misleading name alive, so I am doing a plain rename instead.

Alongside this, FtpConnection's ConnectFtp and DisconnectFtp become connectToServer and disconnectFromServer. The IsTest parameter becomes isTest, in both that method and connectWith. The comment above connectWith that names ConnectFtp's work has to follow the rename. These two methods are overrides, so the base interface they override must be renamed too, along with every caller of the interface. I still need to look through the project for those callers, likely in the upload scheduling code. Nested names like TFTPSend::TlsRefusal and TFTPSend::Failure move to FtpClient::, including the failureKey helper and its using-declaration. The longer qualified name shifts a wrapped appendLog expression by one column, so that line needs reformatting.

The string literals "ConnectTest", "ConnectOK" and "ConnectFailed" are language keys, not identifiers. They must stay exactly as they are, or the log text lookup breaks. The same holds for any log or UI text built from the old method names. The edge behaviour of the getters does not change: a reply that never arrives still leaves code 0 and an empty string.

In the test file, the fixture's client member, the configure() helper's parameter, the std::function signatures in the abort cases table, and the std::make_unique call all switch to FtpClient. Every ResultString()/ResultCode() assertion becomes replyText()/replyCode(). The expected values stay identical: "226 Transfer complete", "550 Not now", "553 Could not create file", the "426" prefix check, and code 0 with an empty string when a reply never comes.

No new test is needed, since this is a pure rename. The existing suite is the proof: it must compile against the new names and pass with the same assertions, which shows the wire sequence, failure handling and abort wake-ups are untouched. I will also grep for leftover TFTPSend, ResultString and ConnectFtp spellings in comments and in build files.